Parts of the code base do not follow the project's automatic formatting rules. Examples are over-long lines, one-line function bodies, unsorted includes and comment columns that are out of line. The whole tree should be reformatted so that the formatter reports no differences, with no change in behaviour. That keeps later reviews free of noise from whitespace.

In this test, the table of cases in OpenOverAModifiedSceneAsksFirst packs three of its entries onto two lines each. Together with the long file-dialog log string, those entries are too long to fit on one line. The formatter wants an over-long braced initializer broken so that each field sits on its own line. The "cancel: everything stays" entry fits on one line, so it stays as it is. I am only moving the aggregate's fields (name, modified, answer, log, opened, saved) onto separate lines. The values, their order and the log strings stay exactly the same, so the test checks the same things as before.

I am not rewriting the table by hand into some other shape, such as helper constructors. The aim is output the formatter accepts, and any other layout would be flagged again. The same pass touches other files too: trailing comment columns are realigned, includes are sorted, long ternaries and calls are wrapped, and short bodies are expanded or joined. None of these should change behaviour. The existing tests are the check: they should still pass unchanged, and running the formatter again should produce no further changes.